When the settings dialog previews another language, the windows it opens still use the program's current language. The folder chooser's caption follows, but its OK and Cancel buttons do not. The start and stop time pickers, and the stop picker's warning when the stop comes before the start, also stay in the old language. Every window the dialog opens should use the language it is previewing. Cancel must leave the program in its original language.

Today FormPathInput::Form_Load sets CommandOK and CommandCancel from the global Tekst table at entries 140 and 141. That table holds the language the program has already applied. The settings dialog shows a chosen language before applying it, so the caption it passes in is in the new language while the buttons are in the old one. I want the chooser to be told which language to use and to fall back to the program's own when told nothing. So I add an optional Taal to FormPathInput and choose between TekstenVan(*Taal) and Tekst in Form_Load. The other route, switching Tekst temporarily while the dialog is open, is worse. It would leak into the program's state and make Cancel harder to get right.

The optional parameter has to travel through ToonFormPathInput, the virtual MapKeuzeVenster::Kies with its default and its overrides (including the test recorder OpnameMapKeuze), and ToonMapKeuze. DialogInputTijdstip needs the same treatment for its labels, buttons and message 327. The settings dialog then has to pass its previewed language; that caller still needs a look. A test should open each window from the dialog for French and for Dutch, check captions, labels and buttons, then cancel and confirm the old texts are back.